The knot binding that computes helicity invariants from r_sq builds its weight vector with its own hand-written stride-aware copy loop. Other bindings probably need to turn 1-D float arrays into vectors the same way. That conversion should live in one shared place, with the invariants' results unchanged.

Today the helicity-invariants lambda in register_knots checks that r_sq is 1-D and matches the length of v_sub/w_sub. It then takes an unchecked<1> view and copies each element into a std::vector<double> sized from v.size() before calling BiotSavart::compute_invariants. That loop reads through strides, so a non-contiguous array works. I want a small template in the shared bindings header, next to point_rows, that does this copy generically over the array_t Flags parameter. That way callers with forcecast or c_style arrays can share it. It sizes the output from the view's own shape, not from another container, and leaves shape checking to the caller, as its comment says.

The header needs an include of <vector>. The knots lambda then passes values_as_vector(r_sq) straight in. Because the length check runs first, sizing from shape(0) gives the same vector as before. A test should compare invariants for contiguous and strided (sliced) r_sq inputs and confirm that mismatched lengths still raise.